Our list-editing tests leave too much of drag-and-drop and paste unchecked. Nothing exercises the shared drag step that plain record lists rely on. That step should move rows within a list, copy rows dropped from elsewhere, refuse outside drops when a list accepts only its own rows, and undo a move in one step. The paste test builds a long, fragile sequence of selection changes and never checks the selection it records. The simulated press-hold-move drag is written out inline. These tests should state the expected behaviour plainly, so regressions in moves, copies, undo and the post-paste selection are caught.

The sequence-list tests already cover drops through the specialised sequence lists. The generic path, `LListEdit::DragStep`, has no direct test. That is the path a plain `LListPane` uses when it hands its messages to the step. I want a minimal list for it: one column, a row per item in `SqstF::sqcs`, a `CListDragDropHelper` initialised on it, and a `HandleMessage` that calls `DragStep`. Each drop's count and index go into a vector. The message goes on to `LListPane` only when the step returns 0 or `kDataSupplied`. That lets me see exactly what the step reports, without the sequence-list machinery getting in the way.

Driving a drag from inside a list takes a fixed ritual: the press, the held time while the timer fires, then a move sent to the dragger. `DropsMoveWithinAndCopyBetween` spells it out inline and clears `fMouse.fCapture` at the end of each case. A second test would need the same steps, so they belong in the stage fixture. The fixture helper takes the pane, its helper, a press y and a drop y, and returns how many drags ran. It clears capture and the drag body itself. It advances the clock by 333 rather than the 0 the inline version uses, so the press really is held; that is probably what makes the dragger appear reliably. It only sends the move when a dragger exists, and the caller judges the result from the drag count.

For the new test the cases are four. With cells 10 high, A is dragged and dropped at y 31, which falls between C and D. That should give "B,C,A,D" and report a count of 1 at index 2, the index after A leaves its old slot. `kSameListOnly` must not change that move. A copy of the selection dropped from outside at the same y should insert before D, giving "A,B,C,A,D" with operation 3 and index 3. Under `kSameListOnly` the outside drop must be refused: operation 0, the list untouched, and nothing recorded. For the inside cases, one `fUndo.Undo()` must restore "A,B,C,D", so the move is a single undo step and not a remove plus an insert.

The paste test is the other weak spot. It sets the selection twice in a row, then works out a new selection from the first paste's bounds. It clears that selection again when nothing was selected, and it discards `selAfter` with a void cast. The behaviour it claims to test is hidden under that. The plain version sets the same selection before each of two pastes. With nothing selected, both copies are appended, and the selection afterwards should be the last pasted row, 6 to 7. With rows 2–4 selected, each paste goes before row 2, so the second copy lands ahead of the first: "Show,A,Show_3,Show_2,B,C,D", with row 2 selected. Now the test asserts the selection too.

The id checks stay as they are: seven distinct ids, none zero. They use `std::set`, which the file only gets through other headers, so I include `<set>` directly. The drop test keeps its id checks as well. It loses its trailing capture reset, because the fixture helper handles it now.

What the tests must pin down is this: moves versus copies, the index the step reports, the refusal under `kSameListOnly`, single-step undo, and the exact selection left after each paste. The fixture gains the `CListDragDropHelper` include it now needs for the new helper.